The coupling frame looks up its captions and messages by bare numeric string ids: 2523, 2530 and 2517. Nobody reading the code can tell which text each number stands for, and a typo still compiles and quietly shows the wrong string. The same problem runs through the other frames, dialogs and error paths. Every string lookup should name what it shows, so mistakes are easy to spot and review.

In TFraTOWSCouple the group box title, the placeholder for when no couple or project is available, and the rating line in UpdateView each call LoadStr with a raw integer. The rating line also passes that string through FillTemplate with the kind name and the "n/9" rating. Nothing ties the numbers to their meaning, so checking them means opening the string table. The same pattern appears in the TOWS group frame, the factor dialog, the error-message helper and the report export code. The factor dialog even passes a bare 22 as a help context.

The plan is to replace each literal with a named constant from the strings header: StrSelectedCoupling, StrNoCouplingShown and StrRating here. The values stay the same, so the text on screen does not change, and FillTemplate keeps the same arguments. KindNameId already returns an id and stays as it is. Arithmetic such as StrMarkHigh + i elsewhere depends on the constants staying consecutive, so the declarations need to keep that order. A test should check that each named constant still loads the same text as the old number. For this frame that covers the group box title, the empty-state text and the filled rating template.